The main window's equaliser, 3D and virtual 7.1 buttons, sliders and drags do nothing yet. Every operation only prints a "not built yet" line to the debug output, even though the pages that do the work now exist. The window's feature layer should own those three pages and hand the window's events to them directly. The pages need to be built early enough that the skin and language show their real button states. The 3D/virtual 7.1 exclusivity setting and the default profile in the user's application-data folder must be respected.

Today MainFormFeatures holds only a reference to the window's controls. It exposes a long flat list of equaliser, 3D and virtual 7.1 operations: InitEqDefaults, ShowEqPreset, Startup3D, Cycle3DMode, ComputeSpeakerLayout, RotateClockwise and so on. Each of them just calls NotBuilt. Meanwhile the window keeps the state itself (m_nEQEnable, m_nEQPreset, m_nFBM, the alpha and beta modes) and toggles it before forwarding. So the routing is traceable, but nothing happens. The equaliser, CThreeDSound and CVirtual7ch1Page classes are now ready to own that state and behaviour.

The question is how to expose them. I could keep the flat forwarding methods and have each call into the page. That doubles every signature, and the window would keep its duplicate state fields. Instead I let MainFormFeatures own the three pages through unique_ptr and give accessors Eq(), ThreeD() and Virtual7ch1(). The window then calls, for example, features.Eq().ToggleEqEnable() or features.ThreeD().LinkButton(tag), and the pages keep their own button state. The effects, microphone, encoder and media operations stay as they are, still unbuilt. I also add RefreshMicDisplay alongside them.

The pages need things from the window that are not controls: whether the device is active, how to open a HID connection, the test-tone box, GPIO on/off and scan mode, the animation timer, and the skin directory and picture names. I gather these into a FeatureLinks struct of std::function callbacks that the window fills in once. That avoids passing the whole form around. The virtual 7.1 page takes a host interface rather than callbacks, so MainFormFeatures privately implements Virtual7ch1Host and forwards to the links. SwitchThreeDOff is part of that host interface. It is the one override that needs the 3D page rather than a link, and I still need to write it so it turns 3D off through threeD_.

The equaliser and 3D pages share the device configuration image, so a DeviceConfigImage member lives here and is handed to both. The 3D page reads and writes bytes through lambdas over it, and uses the factory table. The cross-links form a cycle: the equaliser needs to re-apply 3D on/off, and 3D asks the equaliser's DeviceSync. I break it with lambdas over `this`. Declaration order matters here. image_ comes before the pages so it exists when they capture it. eq_ is constructed before threeD_, and the equaliser's apply3DOnOff lambda dereferences threeD_. That is fine only as long as the Equalizer constructor never calls that link, which I should confirm. Settings come from MainFormSettings: defaultIni, exclusive3DV7ch1, oldVersion, the virtual 7.1 scalar and the GPIO switch mode. The default profile path is the user folder plus DefaultProfile.ini. If APPDATA cannot be read, the window's UserFolder returns an empty string, which makes that path relative. That is worth a check later.

In the window, features_ (together with ports_) now has to be created before languages, skins and the skin are applied, since the pages hold the button states those steps show. The device-sync flag is then copied into the equaliser after activation. StartFeatures switches to InitEqDefaults/ShowEqPreset on Eq(), InitThreeD, ComputeInitialLayout and SendStartupOff. The window no longer sets m_nFBM itself. The openHid link must return null while activation_ is not yet built, because the pages now exist before it.

Tests should pin down several things. Construction must succeed before activation, with openHid yielding null. Toggling the equaliser and selecting presets 1–4 should go through Eq(). The FBM and link buttons for tags 14 and 15 should reach the 3D page. The exclusivity setting should reach both the 3D and virtual 7.1 pages. The default profile path should be built from the user folder.